For locator polynomials of degree above four, the BCH root finder always runs the scalar path: it builds the x^(2^i) mod sigma powers and trace tables coefficient by coefficient. On processors that can do whole-polynomial Galois-field arithmetic in vector instructions, this costs decoding speed. Where that support exists, the root finder should use it and produce exactly the same roots and the same success or failure. Elsewhere, behaviour should stay as it is.

Today, root_finder handles d <= 4 through small(sigma, d). For larger degrees it computes x^(2^i) mod sigma for i from 0 to m-1, using powers_ and traces_ taken from mem_, and splits sigma from there. The algorithm itself is fine. The cost is that each step is scalar table arithmetic. I want to put a vectorised version of the same algorithm ahead of the scalar path, as bch_gfni_roots. It returns a negative value when the processor or the field cannot use it, so the existing code runs unchanged. It returns 1 on success and 0 on failure. A success still has to match count_ == d, the same rule the scalar path applies. Hoisting m above the call keeps it available to the fallback. The vector routine still needs small() for the leaf factors of degree four or less, so those roots land in this finder's output the same way. It gets small() through a captureless lambda that casts a void* back to root_finder. That lets it stay a free function without knowing about the class.

Its lookup tables have to exist before decoding starts. So bch_build_locator_tables calls bch_build_gfni_tables(tb) once the quadratic table is filled. I place that call before the block that narrows tables to 16 bits, which frees the int tables. I still need to check that the gfni builder reads only tables that survive that block, or that the call order makes this irrelevant. Tests should compare roots and pass/fail results between the two paths across several m values and degrees above four. They should cover polynomials that do not split, and also a forced fallback where the vector routine returns a negative value.